The table test for GetKeyValue carries cases that repeat what neighbouring cases already check, such as a CRLF first line and a key that sits inside a longer name. The table should be trimmed so that each remaining row pins one distinct behaviour and the table stays easy to read and maintain.

The table feeds GetKeyValue a text, "=" as separator and "\r\n" as delimiters, and compares the value it returns. "first line CRLF" looks up the key on the first of two CRLF-ended lines, which "first match wins" (k=1\r\nk=2\r\n) already does. "input key inside a longer name" asks for Input1 in XInput1=active and expects an empty value. "key as suffix of a longer name" already makes sure that Port does not match root.RTSP.Port. The Siqura brand text is also exercised by the camera property tests. So I drop these two rows and leave the rest unchanged.

One point differs. The XInput1 row is the only visible one where the longer name is the sole line, so the result is "not found" and not the next line's value. Before I remove it, I still need to check whether another row or test covers the empty result for a missing key. The related trims elsewhere, such as the Input11 row in the digital IO test, should be judged the same way.